The league setup screens have several rough edges. Pasted team names get silently altered instead of being told what is wrong with them. The name box turns grey and hard to read when a team is shown. There is no "team N of M" indicator. Leaving a blank new team still counts as a change. Deleting or saving a team someone already removed goes unexplained. In auction leagues the All and None Computer Controlled buttons still work. The setup rules (bye week, empty sound limit, tight-end conversion, reloading league values) live in the screens, so other entry points such as vork-cli can disagree with them. These should behave consistently everywhere.

Today both the fantasy team name box and the new-name box in RenameTeamDialog hook textEdited. They run the text through withoutForbiddenCharacters and write back the cleaned string. That handles typing well enough, but a pasted name loses characters with no word to the user, and the maximum length is a bare 20 repeated in two places. I want a single name rule in FantasyTeams that every entry point shares, with nameProblem giving the message. So the boxes should only stop forbidden keystrokes at the key press and leave pasted text for save-time validation, which says what is wrong. A small event filter on KeyPress that asks isForbiddenCharacter does this. The name box can then go back to the plain textEdited-to-edited connection, and both boxes take their limit from kMaxNameLength.

The bye week path has the same split. The itemChanged handler parses the week with toInt, checks 1 to 17 itself, and only then calls setByeWeek with an int. If the range check moves into LeagueSettings::setByeWeek, which takes the raw string and returns an optional refusal, the command line gets the same rule. The screen then treats a failed command and a refusal alike: it shows the refusal if there is one and restores the stored text. The NFL team rows are also read with hand-written SQL inside showValues. They should come from m_settings.nflTeams() so the screen no longer knows the table. The sound limit is collected as the raw text, and an empty value is stored as 0 by save, the way the seconds columns already are.

For reloading, the screens call m_settings.reload and m_limits.reload. Each refreshes only part of League: reload on the settings refreshes fpb, auction and minimum bid, and reload on the limits refreshes max draftees and min starters. If I replace both with loadProgramValues, exiting either screen refreshes the whole set, including dontUseTE and teamQB, which the positions screen can change. The two-question TE conversion in PositionsScreen::exitScreen belongs in PositionLimits too. carryOutTightEndOption takes the Prompter so the questions stay the same while the logic leaves the widget.

The fantasy team screen needs several small fixes. Disabling the name box makes the current team's name hard to read, so I make it read-only with click focus instead, and setAdding becomes the single place that sets that state; showTeam calls it. A label beside Prior and Next shows "Team %1 of %2", or "New team" while adding. startNew sets m_changed to true, so leaving an untouched new team prompts; it should be false. In an auction league the all/none computer buttons should be disabled like the computer check box.

Edge cases. move clamps m_index+step between 0 and size-1. With no names that is clamp(x, 0, -1), which is undefined, so an empty list has to return early. A team removed behind the screen's back needs handling. Save has to deal with a Missing result by showing the message and refreshing through renamed(). exitScreen should treat Missing like Duplicate. deleteTeam should use the bool from remove and show missingMessage when nothing was deleted. The Refused branch no longer needs to enable the box, because only a new team's name is checked and that box is already editable.

Tests should pin the nameProblem messages: blank, apostrophe, quote, the forbidden set, control characters, the 20-character limit, and a 20-character name passing. They should cover isForbiddenCharacter on each forbidden character, setByeWeek refusing non-whole or out-of-range input, an empty play_sounds_limit stored as 0, and loadProgramValues filling dontUseTE and teamQB as well as the limits. The timer group gets an object name so UI tests can find it.